The editor application owns its MIDI service through a raw pointer that it deletes by hand. The MIDI devices dialog takes a pointer to that pointer and has to check for null at runtime. I want the service held with clear single ownership, and the dialog should borrow it in a way that cannot be given a null service.

Right now CEditorApp creates a COSXMidiService with new in Initialize and deletes it by hand in its destructor. CMidiDevicesDialog takes a CMidiOperation** and stores it in mServiceHolder, wrapped in ThrowIfNil. That runtime check exists only because the signature allows nullptr, and a test asserts that it throws LException. The raw ownership is the real cause. If I make the app's member a std::unique_ptr<CMidiOperation>, the dialog can take that unique_ptr by reference. The application outlives the dialog, so borrowing is enough and ownership never moves. I still keep a pointer to the holder rather than the raw service, because the dialog presumably may swap the service through it. The member becomes std::unique_ptr<CMidiOperation>*, initialised from &service.

The app then uses std::make_unique, passes get() to SetCurrent and calls reset() in the destructor, keeping the existing teardown order before Uninitialize. The null-refusal test no longer makes sense. Static asserts should pin the new signature: the dialog is not constructible from nullptr_t or CMidiOperation**, and is constructible from a unique_ptr lvalue reference. The header needs <memory>.